ConfigFile::ReadLocked sets the stamp one of two ways, chosen by a caller-supplied flag. Read takes it through FileStamp and UpdateOnDisk takes it from the open descriptor. I want every read under a lock to set the stamp one way, with the same value FileStamp would give.

Today ReadLocked takes a stampFromStatus flag. Read passes false, so after a good read the stamp comes from FileStamp(). UpdateOnDisk passes true, because its exclusive lock would keep FileStamp's shared lock waiting, so there the stamp is std::max(status.modified, journalStamp). That value is built from the status that GetConfigFileStatus already took through fd. The caller's lock keeps writers out until it is released, so the file cannot change between the read and the stamp. The status-based value should therefore be what FileStamp would give. It is probably the same combination of the file's and the journal's modification times, which I still want to confirm. With that, the flag carries no real choice, and Read's extra trip through FileStamp is needless work.

I will drop the parameter, always use the status-based stamp, and update both call sites and the header comment. Only the success path sets the stamp, so that part stays as it is. A test should read a file through Read and check that the stamp equals FileStamp(). It should do the same after a journal left by a killed writer is replayed. It should also check that UpdateOnDisk still finishes without waiting on its own lock.